The JMAP client hands every server answer straight to Jansson. Answers are capped in bytes, but not in what parsing them costs. An answer full of tiny values, or nested very deep, can make the parsed form many times larger than its text. Such answers should be refused before parsing, with the status "the server's answer is too large", while real answers of any ordinary account still parse.

Separately, the account and blob ids the server supplies are pasted raw into the download and upload URL templates. An id containing "/", "?" or "#" then changes the URL. These ids should be percent-encoded.

Today three places parse an answer the same way: `call` for the API's methodResponses, `take_session` for the session object, and the upload path that reads back a blobId. Each calls `json_loadb` on the whole body with a throwaway `json_error_t`. The body can be as large as `kMaxAnswer`, 256 MiB, and nothing bounds what Jansson allocates while building the tree. A body of small values, or a deeply nested one, costs far more in memory than its byte count. Nothing in these calls limits that.

I considered installing custom allocators in Jansson to count bytes as it goes. That setting applies to the whole process, it would have to be threaded through every parse, and it only notices the problem part way through. Instead I'll scan the text once, estimate what Jansson would spend, and stop the moment the estimate passes `kMaxParsed` or the nesting passes `kMaxDepth`. The per-value costs are measured figures rounded up:
- a scalar, an array and an object each have a fixed cost;
- a string has a fixed cost plus three times its length, because lexing needs a buffer of up to twice the length beside the copy.

The scan does not validate the JSON. Broken input is still left to Jansson, which keeps the existing "not JSON" handling unchanged.

The scan has to be correct at the edges. Inside a string, a backslash skips the next byte, so an escaped quote does not end the string early. An unterminated string runs to the end of the text, so its length is clamped with `std::min(i, text.size())` and the scan cannot read past the end. Numbers, true, false and null are each counted once as a scalar; the scan then skips alphanumerics, '.', '+' and '-'. Stray closing brackets only lower the depth, which does no harm. Whitespace, commas and colons are simply stepped over.

I'll wrap the check and the parse in one shared `parsed` function. It returns no value when the limits are passed, after saying the message, and otherwise returns the Json, which may still be null for bad input. `call`, `take_session` and the upload path in the other file then all go through it, and each returns early when it gets no value. `take_session` can hold a plain `json_t*` to the session instead of calling `.get()` repeatedly. The header has to declare `parsed` and define `kMaxParsed` and `kMaxDepth`.

For the URLs, `expand` currently copies every template value verbatim. The fixed values for {type} and {name} are already written escaped; escaping them again would turn "%2F" into "%252F". So only {accountId} and {blobId} should be escaped. Following RFC 6570 simple expansion, the unreserved characters pass through and every other byte becomes "%" plus two uppercase hex digits. `good_id` already spells out the ASCII letter-and-digit test inline. I'll pull that test into a small shared helper so the scanner and the escaper use the same definition.

Tests should pin these down:
- Many tiny values well under 256 MiB are refused with the exact message.
- Nesting of 64 levels parses and 65 is refused.
- A typical session and Mailbox/get answer still parse.
- A string containing an escaped quote is sized correctly.
- An unterminated string does not overrun the text.
- Non-JSON still reaches the existing error.
- A blob id containing "/" or "?" expands to %2F or %3F, while {type} stays "message%2Frfc822".